When a host answers a PCM chunk with a result word instead of hex text, such as "REAL_PORT_NOT_OPEN" or "REAL_WRITE_FAILED", the chunk send is reported as "device response invalid JSON". That hides the real cause. The failure should instead surface as an exception carrying the host's text.

Today `PcmSendWorker::sendChunk` rejects an empty answer, then passes the answer to `ProtocolUtil::getJsonDataFromHex`. When that yields nothing, it emits "device response invalid JSON". A host result word is not hex, so it probably ends up down that path, and the caller never learns that the port was not open or that the write failed. I want a non-hex answer handled the way a raw decode failure already is. Decoding it with `ProtocolUtil::_hexToUint8List` should raise, and the surrounding handling probably reports the raise as "exception: " plus the message. That handling and the exact throw text still need a check.

So I check the trimmed answer one character at a time for 0–9, a–f and A–F with `std::all_of`. Only when some character falls outside that set do I call the decoder, so it throws. Hex answers still go through the JSON path unchanged. An empty answer is already caught earlier. Answers with odd lengths or hex that is not JSON still get the invalid-JSON result. A test against a simulated port that was never opened should expect a failed result whose text starts with "exception: " and zero frames received.